This file reaches into the whole application context even where it only needs a narrow part of it. Status messages go to ReportMessage with the entire AppContext, and the current case is read as if it sat directly on the context. The headers also come from the old folder layout (app, casefiles, modelinput, batch). Those folders are being split into base, services, casemanager and run, with case state grouped under an environment. The file-preparation step should build against that new layout. It should also depend only on the message reporter and the environment. What it does must stay the same, so that the layering can be enforced.

PrepareFiles sets a status text through ctx.Observer and reports "Copying files to work directory" at debug level. It then builds a DescriptionRewriter from the drawn task IDs in the project's CaseDrawCmt file and rewrites the CaseDescCmt contents. On any exception it reports the procedure error together with the current progress file names and returns false. On success it reports "Done with copying files". Every ReportMessage call takes the whole AppContext, and the project directory is read from ctx.CurrentCase.ProjectDir. The sibling code elsewhere in this reorganisation now passes ctx.Messages to ReportMessage and reads case state through ctx.Environment. So the old overload and the old field location are probably going away, and this file would stop compiling.

The fix is mechanical but must cover the whole file. All the includes from the old folders move to their new homes. EntityParser, EntityTokens, Failure, PathUtilities, TextCase and TextLines go to base. CaseManagerFiles goes to casemanager. AppContext goes to run. BatchErrors, FileUtilities, ProgramSettings and ReportMessage go to services. The three ReportMessage calls in PrepareFiles switch to ctx.Messages, and the project directory is read from ctx.Environment.CurrentCase.ProjectDir. I keep each message's text, MsgBox kind, level and the final show flag exactly as they are.

I could keep a forwarding ReportMessage(AppContext&, ...) overload so that callers don't need touching. That would hide the dependency this rework is meant to expose, so I make the calls explicit instead. I am not changing DescriptionRewriter's constructor, which still takes ctx. Narrowing it is possible, but its body probably uses more of the context, and that needs a separate look. The other functions in this file above line 97 still need checking for remaining ctx-based ReportMessage calls or direct CurrentCase access.

A test should check that PrepareFiles still posts the debug message at the start and the done message at the end through the reporter. It should also check that a failure while reading or rewriting leads to an info-level error message that carries the "PrepareFiles of Module mod_Batch" procedure text and the File/Newfile lines, and that the function then returns false. Another case should confirm the CaseDrawCmt path is resolved against the environment's current case project directory. Mostly, a clean build against the new header layout is the main check here.